The voucher chooser loads all matching rows before it opens. With a long list this holds the window closed for a long time. It should open as soon as the first rows are ready and keep filling in while the user works. If the user sorts by a column during the load, rows that arrive later must land exactly where a full stable sort would put them.

The model today has only two ways to take rows. CargaFilas replaces everything and resets `orden_` to load order, and Ordena stable-sorts `orden_` by one column's text while carrying persistent indexes across the layout change. Nothing records which column and direction were last used. So the form has no way to append rows without a reset. If it reloaded everything, the current sort would be lost. If it appended at the end, the new rows would sit out of place. I need an append that keeps whatever order is active.

My plan is to remember the sort column and direction, with -1 meaning load order. CargaFilas, Limpia and EstableceColumnas all reset it. I'll pull the comparison into `Antes`, which treats a missing cell as empty and is case-insensitive through ComparaTextos. I'll pull the persistent-index bookkeeping into `Reordena`, so Ordena and the new AgregaFilas share both. AgregaFilas does a normal beginInsertRows at the end. If a sort is active, it then stable-sorts only the new tail and runs inplace_merge into the rest. That gives the same result as re-sorting everything stably: equal keys from earlier loads stay first. It is also cheaper than re-sorting the whole list on every batch. An empty batch should do nothing. A test should load the rows in chunks with a sort applied between chunks, using mixed case and many equal keys, and compare the result with a single load followed by a sort.